The texture set does not remember which texture files a script has asked for by name. Other parts of the program need that record, for example to list or reload the referenced textures. The record should hold each resolved path only once, and it should start out empty again whenever the texture set is cleared.

Right now SeleccionaTextura resolves the requested name against the script with ResuelveRuta. It then scans `lista` for an occupied entry whose name matches case-insensitively and selects it. Nothing keeps the set of paths that were requested. `Vacia` clears `lista`, resets `actual` to -1 and marks each `guardadas` entry as not named. So I am adding a `nombradas` container to TTexturas3Di, presumably a vector of DString, and recording `completo` in it before the lookup. That way the path is kept whether or not the texture is already loaded, and even if loading later fails. `Vacia` must clear it along with the rest.

I avoid duplicates with a linear `std::find`. Name lists are small, so a set isn't worth it, and a vector keeps the order of first request. One inconsistency: the lookup in `lista` ignores case, but `std::find` uses DString equality, which is probably case-sensitive, so "A.png" and "a.png" could both end up recorded. I still need to check how DString compares.

The header needs the new member and maybe `<algorithm>`. A test should check that selecting the same name twice records it once, and that `Vacia` empties the list.